When a JACK server is stopped in good order rather than killed, the standalone program crashes or misbehaves instead of noticing the lost device and reopening it once the server returns. Closing the dead device at once is the trouble, because JACK's client threads still call into it. The device page must still apply nothing to a lost device.

Today the window's change listener closes the audio device as soon as it sees it was lost. It did that so the channel drop boxes on the device settings page would not take the dead device for a new one and apply a layout to it, a failure that would be reported as the user's error. A server shut down in good order keeps telling the device's client threads about vanishing ports for a while, and they call into the device, so it must still exist. The window is therefore going to leave the lost device open and delete it only at the first reopen attempt. The "lost" test also moves into a shared helper, hasLostItsDevice, meaning the device is not playing yet still holds input or output channels.

Since the device is no longer closed, the page's currentDevice would hand back the dead device, and the drop boxes would apply their layout to it again. I am making currentDevice return nullptr when the manager has lost its device, rather than testing isOpen, which may change only after the broadcast. A null manager still gives nullptr. Other callers of getCurrentAudioDevice on the page probably need the same check, and that needs a look. The JACK restart test should stop the first server in good order, then check that the program is still running and reopens at the new rate.